The driver has to turn amounts into text and read them back with a dot as the decimal point, whatever locale the host process happens to use. Today the only locale test builds the component with a Russian locale and checks the interface revision, an integer. It never touches a decimal value, and it never covers the real risk: another add-in in the same process switching the whole C locale after the driver has set its own. I want a test that proves fractional amounts in both directions stay dot-formatted in that case.

The current locale test gives false confidence. It creates the emulated component with the settings triple {true, true, "ru_RU.UTF-8"}, calls GetInterfaceRevision, and expects VTYPE_UI4 with 3004. No decimal separator is involved there, so the test would pass even if every amount the driver produced or parsed became "1234,5". It also only covers the locale handed to the component at startup. The more likely failure is different: the driver sits inside a host process with other components, and any of them can call setlocale(LC_ALL, ...) at any time. Code that uses the global C locale, such as printf-style formatting or strtod-style parsing, would then quietly start using a comma.

So the test has to recreate that order of events. It builds the component first, so SetLocale has already run, and only then switches the process locale itself. It saves the current name from setlocale(LC_ALL, nullptr) and tries "ru_RU.UTF-8", then "Russian_Russia.1251" for Windows machines. If neither locale exists, there is nothing meaningful to check, so it calls GTEST_SKIP. A failed setlocale leaves the locale unchanged, so nothing needs restoring in that branch.

Both directions of number handling need exercising against the fake server. For reading, a TestCompanion answers GetCurrentStatus with a status object. It also answers GetOutputParametersAdditionalsCashBalance with CashBalance 1234.5. The output document in params[2] must then contain CashBalance="1234.5". For writing, CashInOutcome gets a real R8 of 1500.25, and the last request the companion records must carry "1500.25" at paramList index 2. I use 1500.25 and 1234.5 because neither is an integer, so a comma decimal point would show up in the text. I take the cashier attribute from the earlier failure case but use an InputParameters root instead of its Root. That case used the Root element to get a rejection, so here the call is probably shaped well enough to reach the wire. That still needs checking against the request builder.

I restore the saved locale right after the two calls and before any EXPECT. That way a failing assertion cannot leave the rest of the test binary running under a comma locale and cause confusing failures in later tests. The order matters because EXPECT does not return but ASSERT does. I keep the single ASSERT_FALSE on requests().empty() after the restore for the same reason.

The fix itself probably sits in other files. Wherever the driver formats doubles for the wire or for the XML output, and wherever it parses JSON numbers, it needs to stop depending on the global C locale. Examples would be a locale-independent conversion or a fixed "C" locale object. I still need to trace which helpers those paths go through and confirm that none of them falls back to std::to_string or a stream left on the global locale. The file needs clocale and the companion header included. The rest is reformatting of long lines: the DriverDescription prefix check, the bad CashInOutcome call, and the protected label indentation. None of that changes behaviour.

The test should pin down exactly two facts while a comma-decimal C locale is active after SetLocale. A fractional number read from the server is written into the output XML with a dot. A fractional R8 argument is sent to the server with a dot. The test name should say that instead of the old, vaguer one.